When a lock file already exists in a sticky, world-writable folder such as /tmp and belongs to another user, a second user cannot take the named lock. Opening fails, so the lock reports an error even though flock would work on that file. Any user should be able to take a lock whose file someone else created, even if they can only read it. An existing file must never be created over.

Today NamedLock::OpenFile does a single open of m_path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. If that succeeds, it fstats the file and, when we own it and the mode is not 0666, fchmods it to 0666. In a sticky world-writable directory with fs.protected_regular set, the kernel refuses O_CREAT on an existing file owned by someone else, although a plain open of the same file would be allowed. So the presence of O_CREAT alone makes the second user fail. On top of that, if the file is 0444 or otherwise not writable by us, O_RDWR fails with EACCES, even though flock needs only an open descriptor and not write access.

I'll split opening from creating. First I try to open the existing file without O_CREAT, read-write, and fall back to read-only on EACCES. Only on ENOENT do I create it, with O_EXCL, so I never create over a file another process made. A fresh file from O_EXCL is always ours, so I can fchmod it to 0666 directly and drop the fstat check. If O_EXCL fails with EEXIST, someone created the file between my two opens, so I loop and open theirs. I bound the loop at 8 attempts so that a file being deleted and re-created over and over cannot spin forever. I keep O_NOFOLLOW on every open so the existing symlink refusal still holds.

The test needs root. It marks a temp directory 01777, creates the lock file, then chowns it to another uid and sets it to 0444. A forked child drops to a third uid and must get Acquired from Lock(0). Afterwards the file's owner must be unchanged.